After a burst of heavy traffic, such as a deadline rush, the tavix-service process keeps its memory footprint high for a long time, even though the load has dropped. Memory should drop back soon after large requests and replies are done, so the service stays lean between peaks.

Right now main blocks SIGINT and SIGTERM and then builds the QCoreApplication. It leaves glibc malloc at its defaults. Under those defaults the mmap threshold adapts. Once a large block that was mmap'd is freed, glibc raises the threshold. After that, buffers of the same size are carved from the heap. When many large request bodies and replies are live at once, the heap grows to fit them, and fragmentation keeps the top from being trimmed. So the process holds that peak well after the rush ends.

My fix is to pin the thresholds with mallopt before anything allocates, which means before QCoreApplication is constructed. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. Fixing it at 256 KiB means blocks of a MiB or more always get their own mapping, and those are returned to the OS on free. I also set M_TRIM_THRESHOLD to 4 MiB. Setting it explicitly probably also stops glibc from adapting it, and it lets the heap top be released sooner. The cost is extra mmap/munmap syscalls for big buffers, which is fine at this size. A quick check would be RSS falling back after a burst of large requests.